When a client asks for a byte range of a file kept in the object store, the server still reads that file as a stream from its first byte. A range near the end of a large file therefore pulls nearly the whole object before any requested byte goes out. These reads should fetch only the stored blocks that cover the range. Each block should still be checked against its stored block sums before it is sent. If a block fails that check, or the store ends early, the download should stop, and the log should name the event and say why.

Today a non-sequential source with block sums goes down the sendfile path with `m_checkedTo`, which checks blocks before sending. A sequential source is a non-blocking pipe that, according to `FileSource`, gives the file once from its start. So a ranged reply from the object store probably has to read and throw away everything before `first`. I want the store to open only the covering part. The store layer can ask the request for its range once it knows `uploadedSize`. It can then round `from` down to a block boundary and open only the blocks that reach `last`. `FileSource.from` then tells the connection where the pipe starts.

On the connection side, `startFile` needs a branch for a sequential source with block sums. It sets `m_filePosition` to `file.from`, sizes `m_chunk` to one `BlockSums::BlockSize`, and wraps the fd in `m_pipe`, taking ownership by setting `file.fd` to -1. `readBlock` reads into the chunk until the block, or the shorter final block at `file.size`, is full. `async_read_some` may return short reads, so `m_blockFill` accumulates them. A zero-size read or an error before the block is full means the store ended early. That is logged and the connection closes. While waiting on the store I set `m_phase` to `Work`, so slowness from storage is not counted against the client's rate. Once a full block is in memory, a new `BlockSums::matches` hashes it with the block index as the seed and compares it with the stored sum. I then send only the slice of that block that falls between `first` and `last`. When the slice ending at `last + 1` has been written, I reset the pipe and call `finishReply`.

I chose to buffer per block rather than reuse `BlockSums::check`, because `check` reads through an fd, and a pipe cannot be re-read or seeked. The whole-file pipe case should not take this path at all. Download drops its block sums unless the source is non-sequential or is a part, so it stays on the existing whole-file check. If the store falls back to a full stream, `from` is 0. The block loop is then not used, since download drops the block sums of a whole-file pipe, so the file stays on the existing whole-file check.

Tests should cover several things: a range near the end of an object-stored file returns exactly the requested bytes; a range inside one block works; a range ending in a short last block works; a damaged block cuts the reply after the earlier blocks are sent, with the block number in the log; and a truncated store stream is cut with its own message.